Three places in our test support start child processes with posix_spawn: the general process runner, the background process helper, and the runner in the shared-machine tests. Each repeats the same setup of stdin from /dev/null, stdout and stderr redirection, argv and environment arrays, and the spawn call, with small differences and differently worded failures. I want one shared way to start a test process, with stdout and stderr each sent to a caller's descriptor or to /dev/null, and one failure message. The helpers that nothing uses any more should also go.

Today RunProcess builds its own posix_spawn_file_actions: stdin opened on /dev/null, and the write ends of its two pipes dup'd onto 1 and 2. It then turns argv and env into null-terminated char* vectors and calls posix_spawn. On failure it reports "spawn <argv0>: <strerror>". The BackgroundProcess constructor does the same job, but it opens the output file inside the child on fd 1 and dups 1 onto 2. The Running class in the shared-machine tests sends stdout to /dev/null and stderr to a pipe. These are three copies of one recipe. The only real difference is where stdout and stderr go.

So I'll add StartProcess(argv, env, out_fd, err_fd) in this file. It always reads stdin from /dev/null. A non-negative out_fd or err_fd is dup2'd onto 1 or 2. A negative one opens /dev/null write-only in its place. It returns the pid, or -1 after an ADD_FAILURE saying "cannot start <argv0>: <strerror(rc)>". That covers all three callers. Running passes -1 and its pipe. RunProcess passes both pipe write ends. BackgroundProcess opens its output file itself and passes that fd as both out and err. Taking plain descriptors keeps the helper small. Making it understand file paths or pipes itself would move policy into it that only one caller needs.

For BackgroundProcess, the open moves from the child to the parent. I'll open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, as before, then close the fd once the spawn returns. O_CLOEXEC stops the file leaking into other children. The dup2 onto 1 and 2 clears close-on-exec on the copies, so the child still writes to the file. If the open fails, I'll fail with a message naming the output path and return, leaving pid_ at its default. That default probably means "nothing running" for the destructor, but it still needs a look. Its spawn.h include goes away, and so does the one in the shared-machine test file.

In RunProcess, the pipe write ends are closed right after the call, whatever the result. On pid < 0 it closes both read ends and returns the empty result, so no descriptor leaks on the failure path. The old failure text "spawn ..." becomes "cannot start ...". Nothing should match on it, but that is worth checking. Running drops its separate pid_ = -1 reset, because StartProcess already returns -1.

MakeDirs, ReadFile and Junk in this file look unused now, probably after related test rewrites. I'll drop them along with the sstream include that only ReadFile needed, then build every test target to confirm nothing still calls them. The declarations in the header need the same cleanup. StartProcess has to be declared there so the other two files can reach it. The HTTP server file is being reorganised at the same time, so its includes need re-checking afterwards.

Tests should pin down the routing. A RunProcess child that writes to both streams must still show up separately in the result's stdout and stderr. A BackgroundProcess child's stdout and stderr must both land in the output file. Running must still capture stderr and discard stdout. Spawning a path that doesn't exist must give one "cannot start" failure and pid -1, with no hang waiting on pipes.